A layout record can carry a fit depth in its thirteenth field (index 12), but the record checker never looks at it. A zero, negative or non-numeric value, or a depth with no fit width, passes unchecked. A depth set alongside a fit height also passes, though a value can spread over more lines in only one direction. Such records should be rejected with a clear message.

In `checkLayoutRecord` the fit height at `fields[11]` is already checked. When that field is present it must parse through `wholeNumber` to a positive number, and it needs a fit width in `fields[7]`. Nothing reads `fields[12]`, so any text there goes through. I'll copy the fit-height check: run only when the record has at least 13 fields and field 12 is non-empty, require a positive whole number, then require `fields[7]`. After that I'll reject the record if `fields[11]` is also filled, with a short comment saying why. I keep the messages worded like the existing ones, using zero-based field numbers, so they stay consistent.

Records with fewer than 13 fields, or an empty field 12, stay valid, so existing data is unaffected. The check order decides which message wins when several faults occur together. Code that consumes fit depth when laying out probably needs a separate look. Tests should cover each of the three messages, zero and negative depths, and short records still passing.